When an archive is extracted, an entry's name is judged in one form but compared with the archive's own name, and used to build the output path, in a second, normalized form that drops "." and empty components. Two notions of the same entry path can drift apart, and it is unclear which spelling ends up on disk. An entry's name should mean one thing everywhere: the path that is checked is the path that is compared and written. An entry naming the archive itself must be refused whether it is spelled "S.kavix" or "./S.kavix", with nothing written.

Today the validation pass strips a trailing "/" from folder entries before calling isSafeRelativePath. The check against the archive's own name and the extraction loop use normalizeRelative instead, which drops "." and empty components, so "./a//b/" becomes "a/b". That is two rules for one path. The snap path of the info document already follows a rule with one way only to name each file. If isSafeRelativePath applies that rule, and I need to confirm that it refuses "." and empty components, then any name that gets past validation is already in canonical form. In that case normalizeRelative can only blur the picture: it would map differently spelled names onto one target without anyone seeing it.

So I am replacing normalizeRelative with a small entryPath helper that only removes the trailing "/" that marks a folder entry. That same helper feeds isSafeRelativePath, the comparison with self, and the target built in the extraction loop, so all three see the same string. I am not keeping normalization as a second line of defence. It would just bring back the two-rules problem. In the extraction loop, folder handling still keys off raw.back() == '/' and name.empty(). With entryPath, name can only be empty for a raw "" or "/". Those should already be stopped by validation, but I will check.

The test for hostile archives should run with both "./S.kavix" and "S.kavix" as the entry that collides with the archive. For each, uncompress must return -1, a.snap must not exist afterwards, and the job error must contain "refused". The dotted spelling is probably now refused through the path rule rather than the self check. I still need to confirm that the plain spelling's error also reaches jobError with "refused" in it.